Several process-wide singletons, naming store included, each carry their own copy of the "hand this object to the GUI thread if a worker creates it first" code. Several modules also each hand-roll their own edge-trimming loop. These copies can drift apart. Each behaviour should live in one place and be reused, with no change in what the code does.

In this file, NamingStore::shared() builds the store in a static lambda. If a QCoreApplication exists, it moves the store to the application's thread, so its signals belong to the GUI thread even when a worker asks for it first. FileJobs and CollaborationStore repeat the same three lines. trimSpacesAndTabs likewise repeats a start/end loop that drops spaces and tabs from both ends, and similar loops sit in trimChars, the engine-name cleaner and isOrdinaryToken. I'll put a small template next to onGuiThread that moves the object and returns it, so each singleton initialiser becomes one expression. The Resettable::add registration stays inside the lambda. For trimming, I'll add a predicate-based helper that returns a QStringView, and trimSpacesAndTabs will call it with isSpaceOrTab and convert the result to a QString. The now-unused QCoreApplication include goes.

Edge cases: with no application, nothing moves. An all-whitespace string must trim to empty. Tests should pin these, plus the object's thread after creation from a worker.